The 7-Zip callback and stream classes each carry their own copy of the same reference counting: an atomic count, AddRef, Release that deletes at zero, and a QueryInterface that clears the out pointer, checks the IID and adds a reference. These copies can drift apart. The extract callback also reports per-item failures through setupmanager's process-wide shared instance, so it cannot be tied to the setup run that created it. I want one shared lifetime implementation, and item errors routed to the run that owns the extraction. Item property strings must always go back to the library's allocator.

Today CArchiveExtractCallback, CArchiveOpenCallback, COutFileStream and CInFileStream each declare a std::atomic refcount plus AddRef and Release. Each Release deletes this when the count reaches zero. Each QueryInterface writes nullptr, picks an interface pointer, and calls AddRef or returns E_NOINTERFACE. I plan to move that into a CRTP base, ComObject<Derived, Interfaces...>, in its own header that replaces archiveinterfaces.h in these headers. The base owns the count and the delete. It also provides an answerQuery(found, outObject) helper. Each class then only chooses which static_cast to hand it, since the base cannot know which interface a class returns for IUnknown. The destructors stay private, as COutFileStream's and CInFileStream's already are, so each class declares friend ComObject to let the base delete it.

For the extract callback, I add a const setupmanager *runner constructor argument and keep it in m_runner. GetStream then calls setupmanager::reportItemError(m_runner, ...) instead of sharedInstance()->raiseError. The call sites that build this callback have to be updated to pass the runner. reportItemError probably needs to cope with a null runner, and I should check that.

readItemPath currently frees the BSTR only on the success path. Wrapping the PROPVARIANT in a small RAII holder frees any BSTR, whatever the property, through m_library.sysFreeString, and does nothing when that function is absent.

Tests should pin down several things. QueryInterface on an unknown IID must return E_NOINTERFACE with a null out pointer. A known IID must bump the count. The last Release must destroy the object exactly once. A refused path must be reported against the given runner.